Two tests measure heap growth, the network flood test and the AI display test that shows 100,000 I/O replies, and each does it in its own way. The flood test carries a private helper that switches between the sanitizer's allocator count and mallinfo2. The AI display test reads mallinfo2 directly and ignores mmapped blocks. I want one shared way to ask how much heap the program holds, usable from any test and correct under AddressSanitizer, so these bounds mean the same thing everywhere.

The flood test file defines heapInUse() itself. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(). Otherwise it returns mallinfo2's uordblks plus hblkhd. It pulls in sanitizer/allocator_interface.h or malloc.h through a preprocessor branch. The AI display test calls mallinfo2().uordblks around malloc_trim, so under ASan it reads glibc's figures, which probably do not track what the sanitizer's allocator hands out. It also counts only uordblks, not mmapped blocks.

I'll move the helper into a support header that both tests include, and drop the local copy and the conditional includes from the flood file. The two callers want different things. The flood bound covers all held heap, including mmapped blocks. The AI display test counts only uordblks, so its measure leaves mmapped blocks out. I'd rather not quietly widen the AI test's bound, so the shared helper takes a parameter for whether mapped blocks count. The AI call passes MappedBlocks::Left, and the flood call keeps the default. The comment explaining why the flood test measures heap and not resident size stays in the flood test, next to the measurement. The tests already pin the behaviour down: the flood bound and the under-1 MB growth check must still pass both with and without the sanitizer.